The command-line tool links GraphicsMagick, libheif, libemf2svg and libjpeg even when it reads no picture, as with send. Those decoders should load only when a picture needs them. A running tool that decodes nothing should map none of them.

Today the heavy decoders are linked directly. In PhotoIntake, heifDateTaken includes libheif/heif.h and walks the heif context itself: it opens the primary image handle, finds the "Exif" metadata block and copies it out. So anything linking photo intake pulls libheif in, even if no picture is ever read. I am moving EMF, HEIF, libjpeg and GraphicsMagick into a picture module that loads on first use behind picturecodecs.h. Without that module, those decoders reject every picture. For that to work, no code outside the module may call libheif. So ImageLibrary gains heifExif, which returns the Exif item as stored (a four-byte offset, then a TIFF block) or an empty array.

heifDateTaken keeps its own parsing. It checks size < 4 + 8, reads the big-endian offset and bounds it. The old check against bytes.size() probably belongs inside heifExif now. The header comment should say which decoders live in the module. The send test should read /proc/pid/maps and check that no picture library is mapped. It should also check that libQt6Core appears, so an empty file cannot pass the test.